Approval decisions and trust-window requests share one network connection pool with the pending-actions poll. When a poll stalls, a person's approve or deny can end up waiting behind it. Decisions should go out promptly, independent of whatever the background fetching is doing.

Today Application builds the trust service (m_trust) with m_auth, the shared m_network, m_biometric and &m_sync. So trust-window requests, and probably the decisions routed through it, use the same QNetworkAccessManager that ApprovalSyncService uses to fetch the pending list. A poll that hangs can hold a connection and delay what the person has just chosen. ApprovalSyncService now owns a separate manager with a transfer timeout set, exposed through decisionNetwork(). Its comment says decisions travel over it and never queue behind a stalled poll.

So I pass m_sync.decisionNetwork() in place of m_network. That relies on m_sync being constructed before m_trust in the member order. The trust constructor already takes &m_sync, but I still need to check that it does not use m_sync before that point. A test should pin down that a trust-window request completes while a pending-list fetch is stalled.